The tile-run tests check that the gap-filling certificate agrees with a full-raster computation, but nothing checks which pixels of a tile count as proven after the smoothing stage. Smoothing reads a window around each pixel, and near the raster edge that window is shifted, so a tile can wrongly prove or reject pixels whose window leaves the tile. I want a randomized test that pins down the exact rule. It should be reproducible from the seed and should report the failing case and pixel.

The tile-run test file covers the gap-filling certificate, for example that the cut-sides band proves what every pixel proves. It does not yet include the smoothing stage's header. The rule for smoothing is simple enough to check by brute force. A pixel at tile position (i, j) is proven after smoothing exactly when every pixel of its window was proven before. The window is n + 1 pixels on a side and starts where `window_first` places it for the whole raster, not for the tile. It has to lie wholly inside the tile, because the tile knows nothing outside itself. So the oracle converts `window_first(tile.row0 + i, n, R)` back to tile coordinates. It checks r ≥ 0 and q ≥ 0, and r + n < rows and q + n < cols, before reading `before`, and then scans the (n+1)×(n+1) block. The test compares that against `certain_after_smoothing(before, tile, R, C, n)`.

I draw n from 1 to 9. I make the raster at least n + 1 in each direction so a full window always fits it. The tile is anywhere from a single pixel up to the whole raster, at a random offset. That puts windows clipped at raster borders, windows spilling past tile borders, and tiles narrower than a window all in play. Proven flags use a random density: one pixel in `holes` is unproven, with `holes` between 2 and 61. This covers both sparse and dense gaps, so an implementation that only works when almost everything is proven gets caught.

The test runs 300 cases and stops at the first failure. It uses its own seed offset from `base_seed()`, and each message names the seed, the case and the pixel, so a failure can be replayed. The test needs the smoothing header included. `window_first` probably comes from that same header, which still needs a look.